Clicking a label whose skin entry marks it as focusable (NOT_FOCUSABLE set to "false") currently lets the label take the keyboard focus. A label should never hold focus. Pressing it should give the focus to its nearest focusable ancestor, such as the panel that contains it, so keyboard handling stays with a real control.

I think the press handling gives the focus to the clicked control whenever its skin parameters say it is focusable. A label whose Looks entry carries NOT_FOCUSABLE "false" therefore ends up focused. The focus rule should depend on the widget type and not only on the skin. I want a label to refuse the focus no matter what its skin says, and to hand the press-focus up the parent chain to the first ancestor that can take it. Simply ignoring the press is not enough, because the user clicked inside that ancestor and the focus should move away from whatever held it before. The exact place where the press path picks a focus target still needs a look, probably wherever the SetFocus call is made on a press.

The test needs a focus holder somewhere else. I use a button, "other", positioned well outside the panel, and give it the focus first. Then I click at (20, 20), which falls inside the label at 10,10 with size 60×20. Afterwards the label must not have focus, and the panel "holder" must have it. An open edge case is a label with no focusable ancestor at all. In that case the focus should probably stay where it was, but I still need to confirm that.